Parts of the picture output code and a related header no longer match what the project's formatter produces, so any formatting run or check flags them. Bring them back in line without altering behaviour, especially the picture key string.

In TKelPictureGenerator::Outputs, each layer gets a key built from KelPictureOutputVersion, the layer's PictureWidth, PictureHeight and PictureQuality, and a fast or exact suffix. The comment says this key, with the source, decides the bytes of the file, so it probably feeds the check of whether an existing file is still current. The expression is wrapped in a way the formatter would not choose. The Current declaration in the other header is also split across two lines where one fits. This is a formatting mismatch, not a logic bug.

I will just run the formatter over both spots and keep its output rather than hand-wrapping, so later runs leave them alone. The key must come out byte-for-byte identical: same pieces, same order, same separators, and the same grouping of the Fast conditional. If it changed, stored keys would stop matching and pictures would be needlessly rebuilt. Existing tests on the key text, if any, should still pass unchanged.